The notebook entries for meeting object 6 in the special wing, at half past three and at twenty to three, open their windows before he actually arrives. He comes a few minutes later. The entries should match his real arrival, so that anyone keeping the appointment isn't told he is due while the corner is still empty.

Today both special-wing entries for place 7 start exactly on the named time: minute 90 for "三時半になったら、特別棟" and minute 40 for "二時四十分に特別棟". Their ends stay at 110 and 60. The comment only says where his corner lies and that he looks round a while before sitting down to draw. In fact he turns up a few minutes after the time. The autoplay keeps an appointment from the entry's start by looking at the corner and then talking to whoever is there. So in that early gap it probably talks to someone else, most likely an extra, and misses him. I'll move the starts to 94 and 44. I'll also update the comment so it says he comes a few minutes after the half hour and then looks round.

I could leave the times and rely only on the autoplay change that prefers classmates (ids below kFirstExtraId) over extras. But the entry would still claim he is there before he is, so the data should be fixed as well. I should check that 94 and 44 still fall within his real arrival for both weekdays that use these entries. The autoplay test should pin two things: no one is talked to before the named minute, and a classmate is talked to before an extra once the time comes.